When a program forks while the library's worker pool exists, the child process cannot finish a search. It inherits the scheduler's state but none of the parent's worker threads, so the parallel filter-map waits for workers that do not exist. We want a child of fork() to keep using the library, on new engines or on ones no other thread was using at the fork. Its searches should give the same results in the same order as in the parent, and exceptions should still reach the caller. Grandchildren need the same behaviour, and the parent must behave as before.

Today run_chunks_on_pool hands body(0) through body(chunks - 1) to the shared pool and returns once all of them have finished. parallel_filter_map builds on it: each chunk of grain items collects into its own vector, and the chunks are joined in order. After a fork, only the thread that called fork() exists in the child. The pool's bookkeeping is copied over as it was, possibly with work queued or counted as in flight. A call in the child then probably waits for workers that will never run, and the child hangs.

One option is to rebuild the pool in the child, for example from an atfork handler. Starting threads in the child of a multithreaded process is fragile, though, and it would add the cost of a new pool to every short-lived child. The simpler option is for the child to have no pool at all. When run_chunks_on_pool sees that it is in a forked child, it runs the bodies one after another, in order, on the calling thread. Because the chunks are already joined in order, the output is the same. How the child is detected still needs a careful look: it must work again in a grandchild, and the parent's path must not change.

Running serially adds a rule that the header has to state. A body must not wait for another body, since they may all run on one thread. Exceptions have to be rethrown on the calling thread here too, which is natural when the body runs inline. The header comments for run_chunks_on_pool, for the file as a whole, and for the public API contract should say that a forked child runs on its calling thread with the same results.

For the test, the hard part is making sure the fork happens while the pool is busy, because that is the case that hangs. A background thread keeps calling parallel_filter_map over 100000 items with grain 64. Each chunk computes a multiplicative hash for 400 rounds and keeps nothing, so the workers spend most of their time inside a chunk and little time in the allocator. The main thread waits until started is set and then forks repeatedly.

In each child, same_results_on_this_thread checks three things. With grains 1, 7 and 1000, the output must equal the expected list of even multiples (i * 2 for every i divisible by 3, up to 3000). The callback must never run on a thread other than the caller, tracked with an atomic flag. A throw at item 2000 with grain 10 must come back as std::runtime_error. The child then forks a grandchild that runs the same check. The results travel back through the exit codes kSame, kDifferent, kGrandchildFailed and kGrandchildLocked, and the parent collects them with testsupport::wait_child, which has timeouts of 10 and 5 seconds.

Under a sanitizer, a child can block on the sanitizer's own allocator lock if another thread held it at the fork. That says nothing about the pool, so I skip those children, and also children whose grandchild locked. I count only real checks and keep forking until 20 are checked, with at most three times as many forks. Any other outcome is reported with end.what() and ends the loop. Finally I stop the busy thread, join it, and expect exactly 20 checked children.